Clicking a fast-key preset button whose caption holds a voltage/current pair can leave the power supply half-updated. If the current part of the caption cannot be read, the voltage knob has already moved to the new value while the current knob keeps the old one. The right-click editor has the same problem with its two fields. A preset should apply as a whole or not at all, because a mismatched voltage and current limit is confusing and may be unwanted on real hardware.

In tbFastKey1MouseDown, a left click splits the caption with splitFastKeyCaption. It then calls ReadNumber on the voltage text and passes the result straight to iKnob_Voltage->setPosition, then does the same for the current text and iKnob_Current. If ReadNumber fails on the second text, which probably means it throws because nothing else guards these calls, the first knob has already moved. The seven-segment displays and the commands appended to m_link never run, so the UI shows a voltage knob that disagrees with both the display and the device. The edit path, taken when the caption contains a slash, has the same ordering: iAnalogOutput_Ch1FastKeyV is set before the current text is parsed, so the dialog can open half-filled.

The smallest fix is to parse both numbers into locals first and apply them only after both succeed. I prefer this to catching the failure and rolling back, because nothing gets mutated in the first place. I would still check how ReadNumber reports bad input. If it returns a default value instead of throwing, reordering alone does not help and the parse results need an explicit check. A test should click a preset whose current text is unreadable and assert that neither knob, neither display, and the link queue have changed. A second test should do the same for the edit path and assert that the dialog fields keep their old values.